The messages written when saving data files fail (or when a file that could not be read is kept as a copy) are English strings put together in code. Each fragment is joined in a fixed order: "cannot be replaced (…)", "holds the new contents", "the old file is kept", the step that failed, and lists such as "bj.rul and basic.stg". A translator cannot render these messages, and cannot reorder their parts for another language. The save errors and notes should go through the same translatable message mechanism as the rest of the core's text, with the wording and the facts they report unchanged.

Today the save code builds every message as a std::string. WriteTemporary returns the failed step, such as "creating " plus the temporary file's name, or "writing" or "flushing". KeepCopy returns "too many copies are kept already" or an error code's message. WriteFilesTogether joins these into sentences with "; " and the phrase nothingReplaced. In the replace phase, a message is built from Joined lists with " holds" or " hold" picked by count. WriteOutcome::Notes builds its sentence about the kept copy the same way. All of this is English grammar fixed in C++, so none of it can be translated. The rest of the core already passes Text values, a message id plus arguments that the trainer fills after translating, so the save path has to move to that model.

My approach is to give every fixed fragment its own Message id: SaveNotRegular, SaveWrittenTwice, SaveCannotWrite, SaveCannotKeepCopy, SaveCannotReplace, SaveCannotReplaceFirst, SaveCopyKept, the Step ids, and TooManyCopies. Their arguments are either nested Text values or verbatim strings such as file names and strerror output. The optional returns of WriteTemporary and KeepCopy become std::optional<Text>. nothingReplaced becomes a Text chosen between SaveOldFileKept and SaveNoFileReplaced, and it is passed as an argument, not appended. Notes returns std::vector<Text>.

The plural choices need care. The old code chose " holds" or " hold" by list size and glued it after the names. That works in English but not in languages whose verbs agree differently. So I give each case a whole message: SaveOneHoldsNew and SaveSomeHoldNew, SaveOneHoldsOld and SaveSomeHoldOld, each taking the joined names as one argument. The old code also skipped the "new contents" clause when nothing was replaced yet. Instead of concatenating an optional part, I use two whole sentences: SaveCannotReplaceFirst has the reason, the old-holders part and the new names, and SaveCannotReplace adds the new-holders part. This keeps each sentence a single translatable unit that a translator can reorder.

Joined is the hard part. It joined any number of names with commas and a final " and ". A word like "and", and the comma convention, belong to the language, so I use ListOfTwo and ListOfThree. A save writes at most three files, so three covers the real cases. For more names, I fold all but the last two into the first argument with ", " so nothing is lost. One name is returned as verbatim Text, and an empty list as an empty Text. With exactly three names the loop never runs, so the first argument is just the first name.

Other parts have to match. The Message enum and the source table need these ids in enum order, with translator comments for the placeholders. FileError's message field has to hold a Text, which probably changes its declaration. Any callers that show Notes() or the error string need a look, because they now receive Text and must translate it. strerror output and ec.message() stay verbatim, because they come from the system.

Tests should check that each failure path produces the expected message id with the right arguments. That covers a non-regular target, a target written twice, a failed step with its errno text, a copy that cannot be kept, and a replace failure on the first file and on a later one, with singular and plural holders. They should also check that Joined gives the right structure for one, two, three and four names, and that the English rendering still matches the old sentences word for word.